The window tests each carry their own private helper for writing a package of numbered items into `in/`. The copies differ slightly in the data they write, and they clutter the test classes. I want these duplicated helpers gone, with every test passing as before.

Right now this test file has an anonymous-namespace `ItemData`, which builds "data i of package". It also has a private `Package(name, count)` that makes items "item<i>.dat" through `eit::test::MakeLib`, writes them to `in/<name>` and returns that path. Another window test has its own `Package`, which writes "data of name" for every item. These near-copies are maintenance noise. Before deleting them I need to check every call site in both files. Each caller must either be gone already or get an equivalent from shared test support. If any test compares item contents, the replacement has to write the same per-item data, or the expected strings must change.

`ItemData` exists only to feed `Package`, so it goes with it. In the other file the `support/LibBuilder.h` include becomes unused once its helper is gone, so I drop it. In the same pass I fold that file's repeated tooltip `QCOMPARE`s into a table loop, which keeps each button/tooltip pair the same. To verify, both test files must build cleanly. Every existing slot must still pass, including the `#Format: FNT` log-header check and the tooltip check.